The Open and Save Image As dialogs start in the process's working directory, which usually has nothing to do with the pictures being viewed. They should open in the folder the user is currently browsing, so choosing a file does not begin with navigating back there.

Right now chooseOpen and chooseSave pass QDir::currentPath() as the start directory. That is wherever the program was launched from, not the folder shown in the main window. The browser already knows the right folder through frmMain::browser().folder(). These helpers only get a generic QWidget* parent, though, so I can't reach it directly. I could change their signatures to take frmMain*, the way the comment chooser is being changed. But callers here may pass other widgets, so I prefer a small lookup instead. It walks QApplication::topLevelWidgets(), casts each with qobject_cast to frmMain, and returns that window's folder.

The edge case is no main window at all, for example in isolated tests. Then the lookup returns an empty QString. QFileDialog treats an empty directory as "use its own default" rather than failing. The include for QApplication is needed. A test should check that a file dialog opened from Open or Save starts in the browser's folder, which probably needs an injected chooser or a dialog hook.